The memory tests measure the import command's peak resident memory, but the number they get is wrong. The kernel's figure for the finished child also counts the memory of the process that started it, which here is the test binary. A small run can therefore look as heavy as the test process, and the check does not tell us whether the importer stays within its memory budget. We want the peak to cover the command alone. The helper should keep the same contract: give the peak in KiB, or -1 when the command cannot be run or fails.

Today `peakKib` builds an argv for `VELMORA_IMPORT_BIN` and starts it with `posix_spawn`, sending stdout and stderr to /dev/null. It collects the child with `wait4` and returns `usage.ru_maxrss`. It returns -1 if the spawn fails, if the child did not exit normally, or if its exit status is above 1. The trouble is `ru_maxrss` itself: the figure it reports for the child also takes in the memory of the process it was started from. So the test process's own footprint is counted, and that can hide what the importer really uses.

I need the high-water mark that belongs to the exec'd image only. The kernel keeps that as VmHWM in `/proc/<pid>/status`. It is gone once the child has been reaped, and polling it while the child runs can miss the last peak. The reliable point is the moment the process exits, while /proc still describes it. Ptrace gives me exactly that stop through `PTRACE_O_TRACEEXIT`. `posix_spawn` cannot make the child traceable, so I go back to `fork`. In the child I redirect fds 1 and 2 to /dev/null, call `PTRACE_TRACEME`, `execv` the binary, and `_exit(127)` if the exec fails. I build argv before the fork, so the child only makes plain system calls.

In the parent, the first `waitpid` has to see a stop, the trap at the exec. If it does not, for example when the fork failed or the exec failed and the child exited, I return -1. I then set `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL` and continue the child in a loop. On the exit event I read VmHWM through a small `/proc` reader, which returns -1 when the field is missing, and I continue with no signal. Any other stop is a signal, and I pass `WSTOPSIG` back so the importer behaves as it would untraced. `EXITKILL` makes sure that a test process dying mid-run does not leave the importer hanging traced. When the loop ends, I keep the old acceptance rule: the peak counts only if the child exited normally with status 0 or 1, and otherwise the result is -1.

The includes change to match: `spawn.h` and `sys/resource.h` go out and `sys/ptrace.h` comes in. The `peakKib` signature stays the same, so its callers do not need edits. The comment should say why `ru_maxrss` is not used, so nobody brings it back later.

The existing memory tests are what should pin this down. For representative inputs, the reported peak should be a real positive figure that reflects the importer, not the test runner. A failing or unrunnable command should still give -1. It is also worth checking that a tiny input now reports well below the test process's own resident size, since that is the exact confusion being removed.